When a site's clock moves, the engine restarts its estimate of that clock, but nothing in the event log says so. Users then see a bid's timing suddenly get less precise with no reason given. The history should record when a site's clock estimate starts again, under a readable name.

The header declares the BidEvent::Kind values and documents the display text EventName gives each one. The comment lists every name in enum order, ending at "Cancelled". The engine now tracks how tightly it knows each site clock, with kClockSteady and a Precise/Width view. After a clock moves, the estimate starts over, and the log needs a kind that marks that point. Reusing Warning or WarningGone would mix the new kind with bid-failure warnings, so a separate kind reads better.

I'm adding ClockReset at the end of the enum, after Cancelled. Existing values keep their positions, which matters if anything stores or compares them by number. That still needs a look. EventName gets a case returning "Clock reset", and the header comment gains that name. Any switch over Kind elsewhere probably has to handle the new value too. A test should pin EventName(ClockReset) to "Clock reset" and check the event is emitted when a site clock resets.